Temperatures throughout the app are written with the wrong degree character. U+02DA (ring above, a spacing diacritic) is used where U+00B0 (degree sign) belongs. This affects the isochore window's unit labels, its result table heading, and so the header that gets copied or exported. The ring looks similar on screen, but it is the wrong character: it can sit at a different height, it breaks searches for "°C", and exported files carry a character that spreadsheets and scripts do not expect. Every Celsius label, heading and text should use the real degree sign.

In the isochore form, the two unit labels StaticText7 and StaticText8 beside the minimum and maximum fields show "\u02DAC". Event_Activate sets the first ListBox1 heading to "Temperature (\u02DAC)". That code point is the spacing ring above, not the degree sign. The bug comes from a wrong escape used at many spots, not from any logic. The fix is to write "\u00B0C" at each spot. The source already uses \u00B0-style escapes elsewhere, for example \u00B3 for cm³. So I keep the escape form rather than pasting a literal "°", which keeps the encoding of the source file out of the question.

The same wrong escape turns up well beyond this file. It is in the phase-diagram panel's " \u02DACelsius" radio button and its DegreeCelsius constant. It is in the critical-point label text, the validity text on the intro form, the reference-state label, and the validity HTML with its states-table header. I fix all of them together so the app uses one character throughout. I should also grep the whole project for any remaining \u02DA, plus any literal ˚, so nothing mixed is left behind.

The tests currently expect the wrong character, so they change with the code. The isochore header check, the clipboard header line, and the exported-file header bytes (the UTF-8 of "Temperature (\u00B0C),Pressure (MPa),Phase") all need the new sign. So do the critical-point format string and the validity window text. Those tests then pin the exact code point. A test that only checked for something that looks like a degree mark would not catch the mix-up again.